Stop on a closed-loop side currently drops the line at once, even in the middle of a press. Whether the radio took a press cut that short is a guess. The code decides from how long the line was up and takes a step off the dial count when the press looks too short, so the counted dial can drift from the radio's real frequency. Stop should still end everything queued and stop tracking, but a press already in flight should run its full length and count. That keeps the dial count and the radio in step.

Today `ClosedLoop::stop` clears tracking, `ahead`, `pending` and the behind count. If `st.pressing` is set, it also cuts the press. It checks whether `now - k.pressed_at` is under `kPressTakesMs` and, if so, subtracts one `step_hz` in `last_direction` from `dial_hz`. Then it clears the up and down flags, sets `ready_at` to now plus `gap_ms` and writes the channel byte; it has already reported `stopped(side, st.pressing)` to the trains before any of this. The weak part is the threshold. A press cut near `kPressTakesMs` may or may not have moved the radio, and either wrong guess leaves the dial off by a step with nothing to correct it.

I would rather remove the guess than tune it. The release of a press in flight is already scheduled, so stop only needs to drop what is queued and leave that release alone. The press then lasts its configured `press_ms`, it counts as it always would, and nothing follows because `pending` is 0. Stop no longer ends a press early, so it reports `stopped(side, false)`. The notes on `stop()` and `stopped()` need rewording, and so does the caller comment in `stop_loop_nudges`, since stop no longer writes the port itself. The scenario trace moves its release from 2120 to 2150.

For tests, I rename the existing Stop case. Its expected release moves from 500 to 600, while the dial stays at kRx+200 and tracking ends. I add a case with `press_ms` 300 and `gap_ms` 30 and ten queued operator Up presses. Stop comes at 333, 3 ms into the second press. The port writes should be 0/300/330/630 and the dial kRx+200. `pending` should be 0 and `pressing` false by the end of the run. This covers the edge where the old code would have taken the step back.